Text in GBK encoding and plain byte strings still mix freely in the code and the tests. A decimal string can be glued onto a GBK name, and a GBK value can be handed on as if it were ordinary bytes, and the compiler accepts both. That makes it easy to write UTF-8 or raw bytes into files that must hold GBK. The GBK text type should be kept apart from raw strings. Turning it back into bytes should be something the code asks for on purpose, and the existing tests should keep building and passing under that rule.

The text functions in the platform layer are being tightened. gbk() now builds its Gbk result explicitly. utf8, cutToWidth, rightBytes, dropRightBytes, findFirstChar and findLastChar take a const Gbk& instead of a string_view, and read its contents through view(). Once Gbk no longer converts to std::string on its own, this test file stops compiling in three places. kSettings is a std::string filled from g(...). The winners board string is filled the same way. The roster loop appends std::to_string(n) to g("人"), and that only worked because Gbk behaved like a std::string.

Where a raw byte string really is wanted, as in the setting.ini fixture and the 中奖名单.txt content passed to h.write, I call .bytes() so the conversion shows in the source. For the numbers I use platform::fromInt, which gives a Gbk; digits are the same bytes in ASCII and GBK. I keep the std::string fixtures rather than making them Gbk, because the harness writes files from plain bytes and these tests are about what lands on disk. The same pattern applies to the other tests and benches that build names or sections with std::to_string. The tests themselves should pin down the same behaviour as before: the same file bytes and the same roster names "人1" to "人200". Only the types change.